Once any dialog shows a checked or mixed radio button or check box (the ONLINE dialog shows radio buttons), the process keeps about 8 MiB more resident memory for the rest of the run. The first such mark drawn under the default Adwaita theme loads the SVG image loader, and with it librsvg and the XML and Unicode libraries it needs. These marks should draw with the same pixels without ever loading librsvg. Other themes, and the rendering of unchecked controls, should stay as they are.

Right now GtkWindowSystem::Initialise does nothing but call gtk_init_check and report whether it succeeded. All styling comes from the active theme. Adwaita draws the checked and indeterminate marks of check and radio buttons from SVG assets. The first mark drawn pulls in the SVG pixbuf loader, which links librsvg and its XML and Unicode dependencies, and none of that is unloaded afterwards. The theme's own resources also carry the same marks prerendered as symbolic PNGs (check, dash and bullet). Pointing the icon source at those, wrapped in -gtk-recolor so they take the foreground colour as the SVGs do, should give the same pixels with no SVG loader involved.

I could load a whole stylesheet or ship my own images, but that is more than the problem needs. A small CSS provider is enough: one rule each for check:checked, check:indeterminate, radio:checked and radio:indeterminate, added for the screen at application priority right after initialisation succeeds. Because the rules name Adwaita's internal resource paths, I apply them only when Adwaita is the theme in use. The GTK_THEME environment variable wins when it is set; I compare its part before any colon, after which comes a variant such as a dark one. Otherwise I read gtk-theme-name from the default settings. Under any other theme, installing these rules would override that theme's look, so I skip it.

I also want it to fail quietly. If there is no default screen, or if any of the four asset paths is missing from the registered resources (checked with g_resources_get_info, in case a GTK build lacks them), I install nothing and the SVG path keeps working as before. If the CSS fails to parse, I drop the provider. In every case I release my reference to it. Initialise still returns false only when gtk_init_check fails.

The test should build a real window from a template that has both a radio matrix and a check box. It selects a radio cell, checks the box, shows the window and lets events run so the marks actually draw. It then scans /proc/self/maps and expects no line mentioning librsvg. It has to skip when GTK_THEME names a theme other than Adwaita, since the override does not apply there.